The player class is still called SdlSamplePlayer and lives in sdl_sample_player.h, but it no longer belongs to SDL. It picks among several outputs, native PipeWire first when SDL_AUDIODRIVER is unset and SDL drivers only after that. What it does is load a note and loop it, crossfading between notes. The SDL-based name misleads anyone reading the code, the benches or the tests about what the class depends on. Rename the class and its header after what it does, and update every user, so that behaviour and the public constants (RampMs, WaitMs, PeriodFrames, DefaultOutputs) stay as they are.

At present, this benchmark file includes "sdl_sample_player.h". It reaches tavlinor::SdlSamplePlayer in several places. The Ours player holds one as its member. ExpectedOnset and the Voice class size their VoiceMixer ramp from SdlSamplePlayer::RampMs. MarkedOutputs wraps every output returned by SdlSamplePlayer::DefaultOutputs() in a Marked. The header comment also tells the reader that "ours" is the program's SdlSamplePlayer and that the native voice fades in over SdlSamplePlayer::RampMs. None of this is about SDL. The class ranks its outputs and the native PipeWire output comes first, so the old name sends readers the wrong way.

I'm renaming the class to LoopingPlayer, with its header moving to looping_player.h. The name describes what the class does, playing a note and looping it, and not one of its backends. I considered names based on the output choice, but that choice already belongs to OutputMonitor and the output ordering code, so a name about looping stays accurate if the backends change again. The implementation file moves along with the header. In that move, its include of "device_watch.h" becomes "output_order.h", and that header is where OutputOrder now comes from. Probably device_watch.h is being split, because the monitor test includes "reconnect_policy.h" in its place. Whether anything else still includes device_watch.h needs a look.

In this file the rename is mechanical. The include changes, along with the four qualified uses of the class and the two comment mentions. I want the comments to name LoopingPlayer::RampMs exactly, so that anyone comparing the bench's native voice with the player finds the same constant. The ramp expressions stay as they are: Rate times RampMs divided by 1000. The player tests, render-thread tests and output-monitor tests need the same swap: includes, the std::make_unique calls, locals such as `LoopingPlayer player(CountedOutputs(shared))`, and the Period, Ramp and WaitMs constants. The build files have to list the renamed source and header. I should grep for any remaining SdlSamplePlayer or sdl_sample_player so that no stale reference survives.

Behaviour shouldn't change at all, so no new test is needed. The existing suites already fix what matters. The disk-driver tests check the 5 ms crossfade bound, the WaitMs fade-out and shutdown during a long load. The render-thread tests check that the callback never allocates or blocks. If those pass unchanged under the new name, and the bench builds and reports the same onset comparison against ExpectedOnset, the rename has altered nothing.